When a shader's compile log is longer than the 1024-byte buffer the renderer reads it into, everything past that point is lost. The compile result then carries a truncated log, and the errors late in a long shader are never traced back to their file and line. The whole log should be kept in the compile result, with every message located. The player should still print, and store as its compile log, only the first 1023 bytes it shows today.

Right now recordCompileLog fills a fixed GLchar array of kInfoLogSize (1024) with glGetShaderInfoLog. That one buffer feeds the logged line, compile_log and the StepResult log, and appendMessages later parses that same truncated text. So a shader with many errors loses its later messages. I plan a small infoLog helper, templated on the length query and the read call so it works for shaders and programs. It asks for GL_INFO_LOG_LENGTH and returns empty when the size is at most 1. It then reads into a string of that size and resizes to the clamped written count. That drops the terminator and copes with a bogus count. Only the printed part, 1023 bytes, goes to logLine and compile_log, so the player's output stays as it was. While I'm here, recordCompileLog will build the messages itself from the whole log, so appendMessages goes away. Other places that append to compile_result.messages probably need checking.

The test compiles a fragment shader with 60 undeclared identifiers so the log passes 2048 bytes. It checks that the full log is kept, and that compile_log and the first error-level render log line both equal the log's first 1023 bytes. It also checks that the last traced message names the file, line 3 plus 60, and the last undeclared name. That last message proves parsing reaches past the old cutoff.